The start window places each kind's column at a centre written by hand in the kind's look. A fourth kind, such as the test's magazines, has no free room: whatever centre it picks lands on an existing column. I want the kinds' columns spread evenly across the start panel, shrinking when needed so that no two columns touch and all stay inside the panel.

Right now `KindLook::StartColumn` carries a fixed `centre`, and `addKindColumn` puts the picture (260×200), button (260×48) and note (280×80) around it at fixed sizes. The three shipped kinds sit at 165, 496 and 827. The test's magazines kind uses 497, so its picture lands on the comics one, which is what the test currently pins with QRect(367, 176, 260, 200). Picking a better centre by hand does not help. Four full-size columns cannot share the panel without touching: the 280-pixel notes are wider than a quarter share. So placement has to depend on how many kinds there are, not on each look.

I am dropping `centre` from `StartColumn`. `TfrmAvvio` will give each of `Kind::all()` an equal share of the panel width and centre its column in that share. It also scales the parts by the share over a designed share of a third of the panel, capped at 1, so the three shipped kinds keep their full sizes. Every look loses its `centre`, the test's magazines look included. The `addKindColumn` signature now takes a centre and a scale.

The test should pin the magazines picture at QRect(771, 176, 195, 150), a quarter share of 248. For every img, btn and app part of each of the four columns, it should check that the part lies inside `panContainer` and sits strictly to the right of the same part of the column before it.